The result writer spends time and memory keeping a per-name index of every entry, even in runs that never merge. Each distinct name costs a heap-allocated list. Runs without merges should not pay for this, and merging must give exactly the same chances and order as today.

Today `place` adds every new slot to `byName_`, a map from name view to a vector of slot indices. The index is built whether or not `merge` is ever called. Each distinct name gets its own heap vector, and every placement costs a hash lookup. I want the index built lazily: nothing until the first merge. At that point I chain together all live slots, and from then on `place` keeps the chain up to date. Instead of a vector per name, I keep only the head slot in the map and link entries through a `nextSameName` field in `Slot`, with `kNoSlot` ending the chain. This is workable because `slots_` is a deque, so the name views stay put. It also removes the per-name allocation.

There are edge cases. A reused free slot must get its link overwritten, not keep an old one. `merge` erases the name's entry before it kills the chained slots, so the chain never points at dead slots. Whether any other caller of `kill` leaves stale links still needs a look. `mergeInListOrder` clears `byName_`, so it must also reset `indexed_`. Tests should show that merge results and list order stay the same for merges that come before and after later placements, and after a fallback to the list-order path.